Today a single bad spot in the variant cache can do more harm than it should. A folder sitting on one entry's name, or a sparse junk file with a huge length, can make the cache give up or throw out good copies. An empty location gets a confusing message. Such a problem should cost only what it touches. Problem() should say, in German, which folder and what system reason is involved.

Right now every failure in Store goes through Fail, which stops keeping copies for the rest of the run. So a folder that takes one entry's name makes a rename fail, and that alone switches off the cache. ScanEntries counts st_size, so a sparse file with a large length looks like gigabytes and trimming pushes real entries out. An empty folder falls into the generic "hat keinen gültigen Ort" message. The constructor also ignores MakeFolders failing for the parents, so the later mkdir error probably names the missing parent and not the real cause.

I want a way to record a message without disabling anything. That is a Note(text, entry_only) next to Fail, with a problem_of_entry_ flag, so that a later problem of the whole cache can replace a note about one entry. Only rename errors like EISDIR, ENOTEMPTY, EEXIST, EBUSY or ENOTDIR count as entry problems. Sizes should use the smaller of the length and the allocated blocks. The header comment has to describe all of this. Tests should cover:
- a folder in the way costs only that entry, and the exact note text is given;
- the sparse file leaves keys 1, 2 and 4 findable;
- the empty folder gets its own message;
- an unwritable parent gives its own reason.